Each update leaves a folder in the shared temporary directory, named after the app, the version, "-updater-" and six random characters, and nothing ever removes it. If writing the installer or unpacking an archive fails part-way, for example on a full disk, the half-written folder stays behind too. Unpacking an archive also holds each entry whole in memory, and it has no limit on how much an archive may expand to or how many entries it may hold.

What I want:
- Earlier runs' leftover folders are cleared before a new one is made.
- A failed preparation leaves nothing on disk.
- Callers have a way to throw away a prepared installer they never launch.
- Archive extraction is bounded in size and entry count.

Today `prepare_installer` checks the installer kind and calls `create_folder`, which makes a 0700 folder under `temporary_root` with a random suffix. It then either writes the bytes with `write_new_file` or calls `extract_archive`. No code path deletes that folder. Any early return after the folder exists leaves it there with whatever was written. That covers a bad archive entry, a write error, and the "binary for the current target not found" case. `extract_archive` reads each entry into a `std::string` with `zip_fread` and writes it only once the entry is complete. Memory use therefore follows the largest entry, and nothing limits the total unpacked size or the entry count.

For leftovers, I match on the folder name instead of keeping any record of past runs. The name must start with `app_name`, followed by '-'. It must end with "-updater-" and six alphanumeric characters. I accept any version in the middle, so folders from older versions are found as well. The temporary root is shared, so before removing anything I `lstat` the entry. It must be a real directory, not a link, and it must be owned by `geteuid()`. Another install may be running in the same process, so I keep a mutex-guarded set of the folders this process created. `create_folder` adds to the set and removal takes the folder out again. A folder in that set is never treated as a leftover. Cleanup runs after the kind check and before the new folder is made, and any error during cleanup is ignored. Stale files should never block an update.

For failed preparation, I use a small RAII guard holding the folder path, which removes the folder unless it has been told to keep it. It is marked to keep only on the two successful returns. That way each existing error return cleans up without editing every branch. A public `discard_installer` covers the case where a plan was built but the installer never ran. It removes the folder through the same helper that clears the set entry.

For extraction, I pull the open/write/close logic out of `write_new_file` into a small file class and stream each chunk straight to disk. `close()` gets its own error check, because on file systems that write back late, a full disk may only show up at close. The limits are `max_archive_entries` of 10000, checked against `zip_get_num_entries`, and `max_extracted_bytes` of 2 GiB, counted across the whole archive. I write the comparison as `size > max - extracted` so the sum cannot overflow. When a limit is hit, whatever was partly written is removed by the guard along with the folder. `write_new_file` becomes a thin wrapper so the non-Zip path does not change.

Edge cases:
- A name that is too short, or whose tail is not exactly marker plus six alphanumerics, is skipped. Examples are "Quorvanta-3.1.0-updater-a1B2" and "Quorvanta-notes".
- A regular file with a matching name is skipped.
- A symlink with a matching name is skipped, and the directory it points to is left untouched.
- Folders belonging to another app are skipped.

The header comment on `prepare_installer` needs to describe the cleanup and say that a failed write removes the folder. `discard_installer` needs a declaration there. The caller that decides not to launch should probably call it, which still needs a look.

Tests should cover the following:
- Matching folders from this version and older versions are removed, while the near misses, the file, the symlink and its target survive.
- A second `prepare_installer` in the same run does not delete the first plan's folder.
- `discard_installer` removes only its own plan's folder.
- Archives that fail after writing some entries, through an escaping path or a missing installer, leave only the temporary root, which should then be empty.